When the calibration curve changes, because a standard is edited, excluded or the settings change, every sample's estimate has to be worked out again. Today the only way to get that is to evaluate each sample from scratch, which also re-parses its readings, dilution and type texts even though none of them changed. Refreshing samples after a curve change should only redo the estimate against the new curve and keep the sample's already-read values.

Right now `evaluateSample` does everything in one pass. It builds a fresh `SampleResult`, fills `values` from `sampleValues(sample)` and `type` from `sampleType(sample.type)`, and then works out the mean, the inverse prediction, x0, sX0, the intervals and the LOD/LOQ flags against the curve. It returns early when the values have a problem, when there is no fit, or when the curve has `noReading`. A caller that holds the results and gets a new curve has no way to reuse the parsed values, so it has to re-read every row.

I'll split it in two. `readSample` does the text parsing, and `estimateSample` takes an existing result by reference and recomputes only the curve-dependent parts. `evaluateSample` stays as the two called in sequence, so existing callers behave the same. The in-place form suits a holder that keeps a vector of results and walks it when the curve changes.

The subtle part is stale fields. When a result that was estimated before is estimated again, the old x0, flags, `meanA` and so on must not leak through, for example when the new curve has no fit and we return early. So `estimateSample` first moves out `values` and `type`, resets the whole result to a default `SampleResult`, and puts those two back. Every early exit then leaves only what this curve produced, plus the missing figures. The early returns become plain returns. The header comment and declarations need updating too. A test should estimate a sample against a good curve and then against a curve with no fit. It should check that x0 is missing and that the flags were cleared, and that the values and type survive. It should also check that `evaluateSample` still matches what it gave before the split.